The drawing-surface tests leave gaps. The coordinate-mapping table only checks scales whose y axis points upward, so a plain downward scale is never checked. The text-height check sits in its own data-driven test that repeats the same scales. The picture-after-resize check calls resize on a widget that is never shown, so it may not see the new size. The overlay test proves that hiding one element clears its pixel, but not that other overlays are still drawn. I want these tightened so that each behaviour is covered once, against a surface in a realistic state.

Today the `mapping_data` table has six rows. Three use the board rectangle (0, 100, 100, -100) and three use the chart rectangle (-2, 20, 14, -10). Both have a negative height, so every row maps a y axis that grows upward. Beside it, `textHeightFollowsAxis` builds its own surface at 300×200 and sets the scale from its own table, which repeats the board and chart rectangles and adds a downward one. It then checks that `textHeight` of "H" is negative exactly when the axis points upward. That test is the only place a downward scale appears, and it never checks where a point lands on such a scale.

I will fold the text-height assertions into `mapping` and delete the separate test. The mapping test already has a surface sized and scaled from the row data. Whether the height should be negative can be read straight from `scale.height() < 0`, so the `upward` column becomes redundant. Then I add a "y grows downward" row to the mapping table: scale (0, 0, 100, 100), drawn on the 280×100 surface. The user point (50, 25) should land on pixel (140, 25), because x scales by 2.8 and y by 1 with no flip. That row also checks the round trip, the positive height of a mapped rectangle, and the text height with a positive sign, so the downward case gets the same coverage as the upward ones. The repeated `QSize(200, 200)` and `QSize(280, 100)` literals move into `square` and `wide` constants, which makes the new row easy to read next to the others.

The picture test draws, checks the image, and then calls `resize(400, 400)` before expecting a 400×400 picture. A hidden QWidget does not get its resize event right away. It is held until the widget is shown. So whatever rebuilds the backing image on resize may not have run when `picture()` is called. I will show the surface and wait for `qWaitForWindowExposed` before that resize. Once the widget is visible the resize event comes at once, and the size check tests the real resize path, not a lucky timing. I show it only for the resize part, because the earlier asserts work on the hidden widget and I don't want to change what they check.

In the overlay-visibility test, each data row makes one element at pixel (100, 100), confirms it is red, hides it, and expects white. That would still pass if hiding one child stopped all overlays from being drawn. So I add a second `OverlayShape` named "qball", sized 4×4 and moved to user (0, 100), and I never hide it. On this test's scale that is probably the upper-left corner. After hiding the first element I take a single `picture()` and check two pixels in it: (100, 100) must be white and (4, 4) must still be red. Taking both from one image means the two checks see the same frame.

It is worth checking that the extra shape does not cover (100, 100) in any data row, since the image and shape rows put their elements there. A 4×4 shape near the corner should not. I also need to make sure the name "qball" resolves to a red overlay the same way the existing shape rows do.

Nothing outside this test file needs to change for these tests. The assertions pin down the mapping and text direction on a downward axis, a picture that really follows a resize of a shown widget, and overlays that stay drawn when one of their siblings is hidden.